When a task is waiting to retry after an outage, the JSON row for that task does not say when the next attempt happens. Users and scripts cannot tell how long the wait is. Rows in the retry-waiting state should carry the scheduled retry time as local-time text.

TaskObject builds each task's JSON row from a TaskInfoNew. It always sets fields like dblHave, and it adds "damaged" only when iDbState is kDamaged, so that sound tasks keep a stable set of keys. A task in kTaskRetryWaiting carries iRetryAtMs, but nothing outputs it, so the row shows the waiting status without the due time. I follow the same conditional pattern. I add a "retryAt" key only when iDownStatus is kTaskRetryWaiting. I format it with NowText from the time-text header rather than emitting raw milliseconds, because the other human-facing times probably use that helper and readers expect local time.

I build a TimePoint from std::chrono::milliseconds(iRetryAtMs). I still need to check that TimePoint uses the epoch that iRetryAtMs is stored against, and whether a zero value can reach this path. A test should pin down three things. A retry-waiting task gets "retryAt" with the formatted local time of a known iRetryAtMs. Every other status leaves the key out. The "damaged" behaviour stays the same.